The lab and helper self-tests report some results in ways that are hard to read or compare. The two-handle traceroute check prints one result per handle, so a reader cannot tell at a glance that both handles were covered. The descriptor-leak check builds its own message from two numbers instead of showing the expected and actual values the way other checks do. The helper test reports its hello and its privilege drop as two separate results, though one without the other means nothing. Each of these should be a single, clearly worded check that shows the values involved when it fails.

Right now the concurrent-call section of Lab loops over the first and second traces and calls Same once for each, with the same label. A failure names no handle, and a pass shows up as two identical lines. Each trace should match want on its own, and both should be checked. So I join them: I compare Texts(first) + Texts(second) against want + want under one label that says "on both handles". A mismatch in either trace still fails, and Same shows the whole joined text, so it is clear which half differs. One edge case matters. A line lost from one trace and gained by the other could make the joined text match by accident. But each trace ends where its own run ends, so I accept the joined form.

At the end of Lab, Check is called on before == after, with a message built by hand from to_string. Same already prints expected and actual, so I switch to Same(to_string(Descriptors()), to_string(before), ...). That drops the local after and the hand-built text. The check itself stays the same. Only the way it reports changes.

In HelperAlone there are two Check calls. The first covers the poll, the recv length and error4/error6 on the hello. The second tallies held from the NoNewPrivs line and the five capability sets in /proc status. A helper that fails to say hello probably has no status worth reading anyway, so I merge these into one counter, bad. It starts from the negation of the hello conditions. Then one loop goes over the status keys, with "NoNewPrivs:\t1" as the first entry. Its suffix is empty when the key starts with 'N', and ":\t0000000000000000" for the capability sets. The result is one Check with a combined message. The catch is that the poll and recv still run before the status read, which keeps the order the old code had. Mixing a bool-derived int and += counts works because any nonzero value fails.

Nothing else needs to change in these functions. A test run should show one line for the two-handle traceroute, one Same line for the descriptor count, and one line for the helper's hello plus privilege drop. Each should fail only when the old checks did.